The registration screen logs whole server replies as they come back: the one to the verification-code request and the one to sign-in. These can carry personal data and session details into the log. The log should still show what came back, without those contents.

RegisterViewController::codeReplied and signInReplied both pass the reply through platform::Log::compact and write it with Log::line. The sign-in reply probably holds the courier record, since the handler reads an icon from registered.postman. Logging it compactly puts everything in the log as it stands. The same thing happens in other reply handlers across the app: order details, the person centre, position reports and push payloads. So the fix should be one shared logging helper, not filtering done by hand in each screen. Each call site then moves from compact to the shared shown, which is assumed to hide sensitive values. Stripping fields here by hand would miss the others and drift out of step with them.

The labels 获取验证码 and 登录 stay as they are, so the log still reads the same. What the replies contain is left to shown, including an empty reply or one that is not an object, and that behaviour still needs a look. A test should feed shown a reply with phone-like and token-like fields and check that they come out hidden while the reply's shape still shows.